The "Laser" print of the payslip screen wires up the report component by hand inside the form: dataset, title, screen key and the nested lines list. I want that setup to belong to the payslip data module, so any caller feeds the report the same way and the form just prints.

Right now TfrmImpRecibo::imprimirLaser builds a reports::TdmFastReport and then does the setup itself. It sets the dataset to the pages, the title from a file-local kReportTitle ("RECIBO DE PAGAMENTO"), and the screen key from TdmImpRecibo::kScreenKey. It also registers the nested lines list through a lambda that captures the pages pointer. The knowledge of how payslip pages map onto the report sits in the UI file, while the pages themselves come from TdmImpRecibo::buildReportPages. I'll move the title next to kScreenKey in TdmImpRecibo. I'll also add a static feedReport taking the report and a const PayslipReportPages reference. The header only needs a forward declaration of reports::TdmFastReport, and the source includes it. Making it static keeps it free of the module's state, since it only reads the pages.

The lambda captures a raw pointer to the pages, so the pages must outlive the report's Print. In the form, pages is a unique_ptr held in the same scope as report, which is fine, but the contract should be noted. A test can feed a stub or real TdmFastReport with a small PayslipReportPages and check the title, screen key, dataset pointer, and that the nested list returns lines(row) for each row.